The command driver that scripts the form can already press controls, move board cursors, dump image canvases and save the workspace, but it cannot reach the two newer outputs: the printed route sheets and the robot log report. That leaves no scripted way to check what a user actually gets from "Drukuj trasę…" or from opening a robot's run log, so those outputs can't be compared against the page or pinned in tests. I want two driver commands. `sheet N SCALE PATH` should write the N-th default printed sheet as an image. `robotlog LOG PATH` should write the report for a log as plain text.

Today the driver reads a line, picks the command word, and dispatches to helpers that act on a TForm1. For images, writeImage looks up a canvas by layout ID and writes its pixels as RGBA. The raster holds 0x00BBGGRR, so little-endian bytes come out as R, G, B, 0, and the helper ORs in 0xFF000000 to make alpha 255. Nothing in the driver touches printing or run logs. So the only way to see a sheet or a report is through the UI, where neither can be diffed.

For sheets, the pixel writing I need is the same as writeImage's, just fed from a raster that isn't a form canvas. I'll lift the body into writeRaster, which takes a Raster and a path, and leave writeImage as a one-line wrapper. That way the existing `image` command keeps its exact output and both commands share the alpha handling.

Building the sheet is where duplication would creep in. The steps are to paint the track into a raster the size of the shown board, turn that into a printed track against MapGrid, then lay it out on paper and tile it. Doing all of that inline here would copy logic the print dialog and the web bindings also need. Instead I'm adding trackPrint next to sheetPixels in the print code. It takes the state, the painted size, the look, mm per cell and paper size, and returns the track, layout and tiles. When the printed area is empty (x1 >= x2), it returns with no layout and no tiles. The driver then asks for the dialog's default: kBlackLine, 20 mm a cell, 210 by 297 mm. It takes the width and height from form.Image2's canvas and renders tile `index` through sheetPixels at the given scale.

Edge cases matter mostly for sheets. I use tiles.at(index), so an index past the last sheet, or any index when the track is empty, throws rather than writing garbage. For a test driver, a loud failure is the right outcome. The robot log has a similar edge. readRunLogFile's result has its `.log` dereferenced directly, so a file that can't be read probably fails hard rather than producing a report. That is acceptable here, since the script supplies a known log. I'd still check what readRunLogFile returns on failure before relying on it.

For the report I'm writing plain text, not the JSON the page's robotLogReport binding returns, because text diffs cleanly. The order is fixed: the headline line, the summary line, each row of `lines` with cells' text joined by tabs, the `uncovered` line, then each row of `patterns` the same way. robotLogReport needs the workspace, the engine seed and the log's file name. I pass captureWorkspace(form), form.engine.seed(), and the filename part of the path via std::filesystem, so the report names the file the way the dialog would. The dispatch reads `sheet` as two numbers and a path into the existing n, x and word. It reads `robotlog` as two words into id and word, and the header comment documents both forms.

A test should pin down a few things. The `image` output must stay byte-identical after the writeRaster split. Sheet 0 of the busy scene at a given scale should give a fixed image whose size follows that scale. An out-of-range sheet index should fail rather than write a file. For the report, the line order and tab separation should be stable for a known log and seed, including the uncovered line sitting between the two tables.